Saving a component checks that the file on disk still holds what was loaded and only then replaces it. If another program (an editor, a second run) saves the file in the gap between that check and our write, its edit is silently overwritten. The save has to keep the other program's edit and report the file as changed, even when that edit lands at the last moment.

Today the component writer calls StillAsStamped against the stamp taken at load time. If that passes, it calls WriteFileAtomically, which writes a temp file and renames it over the target. The check and the rename are separate steps, so an edit that lands between them is lost. No re-check of the same kind can close that gap. The only fix is to have the step that puts our file in place also hand back what it displaced. That means renameat2 with RENAME_EXCHANGE: swap the two files, read what came out, compare its stamp with the loaded one, and swap back if it differs. A read that fails also counts as changed. I'll add a header entry point taking the bytes and the FileStamp, plus a ChangedOnDisk exception that names the file, so the caller can still record a skipped entry. WriteFileAtomically shares the same body with a null stamp.

There are edge cases. If the exchange fails with ENOENT while our temp file still exists, the target was removed, so that also counts as changed. Where the exchange is unsupported (EINVAL, ENOSYS), I fall back to compare-then-rename. In every path the temp file must be unlinked. FileLock should keep its lock path in a member so the lock file can be deleted along with the lock. The test should check the outcome for each kind of change: refused or not, the contents left on disk, and no stray files left in the directory.